An installed copy of the program still keeps its score history, settings and lesson files in its own folder whenever it can write there. This happens when it is installed under a user-owned prefix or run with enough rights, so those files mix with the installed program. An installed program should always keep them in the user's private data folder under $HOME. It should create any missing folders for the owner only and bring along files a learner already left beside the program. A copied, portable program should keep its files beside itself as before. If the data folder cannot be made, the start-up message should name it. The window icon should also offer the usual desktop sizes, not just one.

Today the data folder choice rests on one fact: whether the program folder is writable. `dataDirFor` takes the program folder, a writable flag and two strings, which I take to be the home and XDG data settings. It returns the program folder when it is writable and the user's data folder otherwise. That suits a program unpacked into a folder the learner owns. It goes wrong for a packaged install that happens to sit somewhere writable. The program then writes `score.dat`, the ini file and its lessons into the install tree and never touches the per-user folder.

Writability cannot tell "installed" from "copied", so I need a separate signal. I could guess from the path, such as anything under /usr or /opt, but that is fragile and wrong for custom prefixes. An explicit marker file that packaging drops beside the binary is a clear statement of intent and cheap to check. So `dataDirFor` gains a second boolean for "installed". The program folder is chosen only when the program is not installed and the folder is writable. The table in data_dir.tsv gets a column to match, and its failure output lists three of its four inputs.

The start-up path, `chooseDataDir`, has to act on that choice, not just compute a path. When the program is installed, the data folder may not exist yet. Every folder it creates along the way, `.local`, `.local/share` and the program's own folder, should get mode 0700, because these hold one person's history. Folders that already exist are probably best left as they are. A learner who used the program before installing it may have left lessons and scores beside it. Those should be copied into the new folder, including subfolders like `tdcs`, but the marker itself must not be copied. I also need to check how an existing file in the data folder is treated during that copy. Overwriting a newer history with an old one would lose data, so I expect to skip files that are already there.

Failure needs handling too. If HOME points at something that is not a directory, creating the folder fails. I still want `chooseDataDir` to return the intended path. It should also return a message that contains that path, so the learner sees which folder could not be made instead of a bare error. When XDG_DATA_HOME is unset, the folder falls back to `$HOME/.local/share/kestrum-lite`.

The application test should cover the whole flow in a temporary directory with HOME redirected and XDG_DATA_HOME unset. Without the marker, a writable program folder is used and no message appears. With the marker and a stray `score.dat`, the home data folder is chosen even though the program folder is writable. Each created folder must have exactly mode 0700. The sample lesson and the score file must be carried over, and the marker must not be. With HOME set to a plain file, the returned folder is the expected one and the message text contains it. The test has to restore HOME and XDG_DATA_HOME afterwards so later tests are not affected.

Separately, the window icon should ship in the common desktop sizes, 16, 22, 24, 32, 48, 64, 128 and 256, instead of only 32. The existing icon check in `lessonRunsRetriesAndReturnsToMenu` needs to expect that full list. The icon resources and their loading elsewhere still need a look to make sure all those sizes are actually included.